Several widget test fixtures each build their own WidgetStateManager by hand, with a manual clock, test settings, a fake environment, a router and an analytics callback. Each also repeats the same teardown and "finish background work, advance the clock, finish again" dance. The copies are drifting apart. I want the fixtures to share one setup so that new view tests stay short and behave the same way.

Today ActionCardKeyboardTest owns a TempDir, a ManualScheduler clock, TestSettings, a FakeEnvironment and a FakeRouter. It builds its manager from WidgetStateManager::Services with an empty analytics lambda. Its destructor resets the view and flushes background work, then resets the manager and flushes again. drop() calls handleDrop and then inlines the flush, advance 600ms, flush sequence. AccessibleNamesTest does almost the same thing with a ScriptedLanguageModel added, and it has its own protected settle() for that sequence. The duplication is the problem. I'll move the clock, settings, environment, router, model, manager and settle() into a shared support base, test::FakedStateManager, and have both fixtures inherit from it protected. The keyboard test then keeps only dir and view.

Ordering is the edge case that matters. The base class is destroyed after the derived members, so each fixture's destructor still resets its own view or card and flushes background work first. The base must then take care of resetting the manager and flushing again. The base also has to expose manager and clock as protected members so that drop() can still construct ActionView with *manager and clock. The base probably has to include the model, because the accessible-names test needs it, and the keyboard test simply ignores it. The includes for EventLoop, FakeServices, ManualScheduler and TestSettings go away in favour of the new header. The existing tests should pass unchanged; that is the real check.